Whether an outline drawing is on currently lives in the application's shared edit-mode flags, where starting a drawing also clears any other tool. The drawing's on/off state and which outline is being drawn should belong to the outline drawing itself, independent of global edit mode.

Right now OutlineDrawing keeps no state of its own about being on. isOn() reads DrawingOuter and DrawingInner from the app's EditModeFlags. begin() calls EditMode.clear() and then sets one flag to 1 through the modeFlag() helper. end() zeroes both flags. So whether a drawing is running lives in shared app state that other code can change. It is also stored twice, since m_which already records which outline is being drawn. My fix is a single bool m_on on the class, plus the existing m_which. isOn() becomes m_on, and isOn(which) becomes m_on and m_which matching. begin() calls end(), sets m_which, starts the working sketch and sets m_on. end() clears m_on. With the flags gone, modeFlag() has no purpose.

Dropping EditMode.clear() from begin() is a behaviour change. A placing tool no longer turns off when a drawing starts. Any such exclusion between a drawing and the tools, and any code that still reads DrawingOuter or DrawingInner, probably needs a look and may need moving to callers.

Tests should pin these cases:
- begin(Outer) makes isOn() true, isOn(Outer) true and isOn(Inner) false.
- begin(Inner) right after begin(Outer) switches the drawing over.
- end() and cancel() make isOn() false.